A flow's sinks can currently write to the very files the flow's load read: its flow file, scope file, include fragments, augment files or parameter files, including a parameter file given on the command line. A typo in a sink's output name can truncate the flow definition or its parameters. The loader needs to remember which files a load read, so that no sink of that flow may write one. At the same time, sinks that write to character devices, FIFOs or sockets, such as /dev/null, must not be refused as overwriting another writer. Nothing is kept in such files.

Today the identity helpers only answer where a path leads and which files running flows have claimed. Once a flow's load has finished, nothing knows which files it read, so a sink naming the flow file or a parameter file would simply open and truncate it. The loader reads files at several depths: the top-level flow, include fragments read by nested loads, augment files and parameter files. Threading a list through every loader call would be invasive. Instead I want a recorder scoped to the load on the current thread. The loader reports each file it reads, and the innermost live recorder collects it. The recorder is thread-local and restores the outer one when it is destroyed, so a nested load that opens its own recorder does not leak into the top-level one. With no recorder alive, a report is simply dropped.

The paths are stored absolute, made from the current directory at the time the file was read. If the path cannot be made absolute, it is kept as given. An include fragment may be read more than once, so reports are deduplicated by path string and keep the order of first read. Take hands back the list and empties the recorder, so a second Take returns nothing. In the top-level build, I take the list after SetupRunner and give it to the runner. A parameter file delivered later, outside the load, gets added to the runner directly.

The other half concerns streams. Comparing by identity would otherwise treat /dev/null, or a FIFO written by two sinks, as a clash. The stat in LocateFile already has the mode, so it can mark character devices, FIFOs and sockets as streams. Since stat follows links, a symlink to a FIFO is a stream too. A missing path, a regular file and a folder are not.

The tests should pin all of this down. /dev/null, a FIFO and a link to it count as streams, while a regular file, a missing path and a folder do not. Reports made before any recorder exists are kept nowhere. An inner recorder takes files reported while it lives, deduplicated and made absolute against the current directory, and they do not reach the outer one. The outer recorder keeps first-read order, drops repeats, and is empty after Take.